The feature model's public header exposes much more than callers need. Next to the three generic criterion readers (text, set, boolean) there is a one-line wrapper for every criterion. A cutting text store for features has no real use. Low-level helpers like the presence-code combiner and the field-capacity lookup are public only so tests can call them. There is also a fixed-array text store nobody needs. I want the public surface cut down to what callers actually use, so it is smaller to learn and maintain. Tests should exercise the remaining behaviour only through public entry points.

Today the header declares presence_code, field_capacity, store_text_cut for features, a template store_text that copies into a fixed char array, and a long list of per-criterion readers such as get_angle_criterion, get_cellname_criterion and get_level_name_criterion. Each of those readers just forwards to get_text_criterion, get_set_criterion or get_boolean_criterion with a fixed Criterion. The wrappers double the API without adding behaviour, and every new criterion would want another one. I'm dropping them and having callers pass the criterion to the generic reader. The generic readers are already public and already cover every criterion.

presence_code and field_capacity are implementation details. presence_code combines a stated and a valued bit into kPresent, kStatedOnly, kValuedOnly or kAbsent, and its only job is to back criterion_presence and similar readers. field_capacity is used by assignment_capacity and the store paths. I'll move both definitions up into the file-local namespace, next to the helpers that use them: presence_code beside criterion_presence, and field_capacity beside is_text_field. I'll delete their declarations from the header. assignment_capacity stays public and keeps calling field_capacity internally, so its results do not change.

store_text_cut on a Feature stores a prefix and returns kFtBad when it cuts. The refuse-whole store_text is the contract the header already pushes ("store them through store_text so the capacities hold"), so the cutting variant goes, along with its declaration. The fixed-array template store_text also goes. The cutting template for fixed char fields stays, because the table's units field is filled through it. Before deleting the template I still need to search the project for any caller of the fixed-array store_text or of the per-criterion wrappers outside the tests. The wrappers' implementations in the source file are removed along with their declarations.

In the model tests, every wrapper call becomes the generic reader with the matching kCrit value: kCritLevel, kCritAngle, kCritWidth, kCritCellname for text; kCritColor, kCritClass, kCritHeaderType, kCritWeight for sets; kCritTagDisplay, kCritAreaFill for booleans. The criterion-line tests in the other test file need the same treatment for area_fill, level_name and tag_integer. The capacity-table test keeps its check that one character past capacity is refused and leaves "old" in place, and that exactly capacity fits. It loses its direct field_capacity assertion and its store_text_cut half. The overlong-name test now checks that the name is the last full-capacity store of 'n'. The non-text-field test keeps checking that store_text refuses and feature_text reads "".

presence_code still needs coverage, so I'll test it through get_units. I set table->units to "inches" with the fixed-field cut store. Then I drive table->global_flags through kGlobalCreated plus each combination of kGlobalUnitsStated and kGlobalUnitsValued. That pins down all four codes, and also whether get_units writes the output: "inches" when the valued flag is set and the caller's "untouched" string otherwise. Each case should be tagged with its flags so a failure names the combination.

The edge case I want kept is the bits-past-width behaviour of set readers. The weight set is only 32 bits wide, so a caller's bit 40 survives. The header-type read never reports bits beyond its width. Those assertions already exist and only the reader name changes, so the generic reader is held to the same contract the wrappers had.